The list-line builders still use lowercase method names: testo, colonna and ultima on RigaLista and on FormatoRiga, plus type, criteriDati and corrisponde nearby. Most of the codebase's methods are capitalised, for example Scrivi, Field, Get and Bytes. Callers can't guess which casing a method uses, and this header's documentation examples show the lowercase forms. The builder methods should follow the capitalised style everywhere, including headers, implementations, callers, tests and comments, with the current behaviour kept exactly.

RigaLista builds a line in chained steps. A fixed text goes in as it is. A padded column trims the value, then pads it with blanks or cuts it to `width` characters. A last column is trimmed and not padded. The record-field overload of colonna cuts on stored bytes, and ultima decodes windows-1252 as it appends. FormatoRiga offers the same testo/colonna/ultima chain by field name, plus a type() accessor. All of these are lowercase, while neighbours such as Scrivi, Field, Get, Bytes and View are capitalised. The mismatch is only in naming, so I am renaming rather than adding capitalised aliases. Aliases would leave two spellings of every call. I am also leaving str() alone in this header, because it mirrors the standard-library idiom.

The rename has to reach every declaration, the out-of-line definitions in the implementation file, and the header comments that show the example chain. The overloads of Colonna and Ultima still resolve the same way, since only their names change. It also reaches callers: InizioFormatoAutomezzo, FormatoTrovaAutomezzo, and the tests that chain these calls. RicercaMultipla's criteriDati and corrisponde, and FormatoRiga::type, get the same treatment. I still need to grep for any other callers, because anything missed will fail to compile. That is the real check here. The existing tests stay as they are apart from the names: ColumnsArePaddedOrCutByCharacters, LayoutWritesTheLineOfItsColumns and SearchRuleNeedsEveryGivenCriterion. Their expected strings must still match, which confirms the behaviour is unchanged.